The board can only be drawn into the engine's own on-screen picture. We need it drawn into any painter target, such as an image or a printed page, inside a chosen rectangle. Exports and printing depend on this, and the live picture, including its overlay list, must stay untouched.

Today the Drawing tests read pixels straight from the fixture `picture` through `at(picture, px(...))`. The drawing routines therefore assume the picture is their only surface. I want a rendering entry point, `renderBoard(view, painter, rect)`, that takes a caller's `QPainter` and a target `QRect`. The test file needs `QPainter` included for it. The same drawing code should serve both the screen and offline targets, so that a separate export renderer cannot drift away from what the screen shows.

The test should paint into a white 400×400 `QImage` with a 200×200 target at (100,100). It then checks known board spots offset by the target's origin. It reuses `px` for positions inside the target, so the target is sized to match how `px` maps board coordinates. It must call `painter.end()` before reading pixels. A pixel at (50,50) must stay white, which proves nothing draws outside the rectangle. `picture.overlays()` must still be empty afterwards, so rendering elsewhere leaves the live picture's state alone.